A process that writes large files atomically, under a memory limit that counts its page cache, can fill that limit with dirty pages. The system cannot reclaim those pages until the disk holds them. Today the writer only asks the kernel to start writeback every stride. Nothing ever waits for it. A block larger than the buffer also goes to the file in a single write. The wanted outcome is an option on the atomic write, and on the buffered writer, that caps how many written-but-not-yet-on-disk bytes may be outstanding at once. It must leave the file's content exactly as before.

Right now BufferedFileWriter::write_through hands the whole span to write_all in one go, counts it into written_, and then calls maybe_start_writeback. That issues a SYNC_FILE_RANGE_WRITE for everything since writeback_started_ once the stride is reached. It is only a request. Nothing waits for it, so dirty and under-writeback pages pile up as fast as the producer runs. A block far larger than the stride also lands in the page cache whole before any writeback is even asked for.

To bound this, I want a bound_unflushed(limit) that reuses start_writeback_every with a stride of about half the limit. It is floored at the buffer's capacity, because smaller pieces would only add calls. It marks the writer as bounded only if writeback actually got enabled. On a non-regular file or a platform without sync_file_range nothing happens. Once bounded, write_through loops and cuts each piece at the next stride boundary. After each stride's writeback is started, I wait for the previous stride with SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER. One piece is then in flight while the one before it is confirmed on disk, and a new written_back_ counter tracks how far the disk has it. A wait needs end > written_back_, since a length of 0 would mean the rest of the file. finish() waits for everything still outstanding, so the next file does not inherit this one's backlog. start_writeback_every has to set written_back_ too. Failures of these waits are ignored like the writeback request itself, because this is not a flush.

Above the writer, write_content takes the limit and the atomic write's options gain an unflushed_limit. The option's documentation must say it bounds content only and leaves the metadata, the directory and the disk cache to `flush`. A write in place takes no bound.

The test has to show that bounding changes nothing in the file. The existing ordering test gains a bound column, including a bound with no pieces at all, a small bound that clamps to the buffer size, and a bound alongside a writeback stride. It also gains a 100-byte block, larger than the 8-byte buffer, written straight through between "head" and the pieces. That exercises the cutting of one write across stride boundaries, and the expected text must include the block in order.